The reader-outcome table for ElectiveSubjectAssignment pins exact error text for failures that are not specific to this struct: a repeated `subjectId`, an integer where a UUID string belongs, and a malformed `coTeacherId`. The table should check only what this struct decides for itself, so that changes in shared field or UUID reading do not break it.

ReaderOutcomesOnBothPaths runs each input through both reader paths and compares the outcome with one expected string. Most rows cover this struct's own shape: the array forms with and without the optional co-teacher, a missing `subjectId`, wrong array lengths (0 and 4 against 3), and a bare integer. Three rows do not. The duplicate `subjectId`, the integer `teacherId` and the `"x"` `coTeacherId` mostly test the shared object-field handling and the UUID parser. The last one even fixes the parser's full wording, from the `urn:uuid:` prefix note down to "found `x` at 1". Other test files are also moving their id helpers and fixtures around, so keeping library message text in a struct-level table makes it brittle.

I'll drop those three rows and keep the struct-specific ones unchanged, including the `missing field` row and both length messages. Before I finish, I still need to check that duplicate-key, wrong-type and bad-UUID outcomes are covered wherever field and UUID reading are tested. If they aren't, the coverage belongs there, not here.